Browser tabs and bookmarks for the generated documentation are hard to tell apart. Root pages such as the project summary and the "All Files" list do not say which page they are, and member pages read only "Module.Member" without the project. Titles should read like "Add - ArrayList - CorLib" and "All Files - CorLib". The project summary should also show what the project file states about the project.

The root-page head receives only the page and the PageContext, so it cannot give a page its own title. Those pages probably all carry the same title. The member-page head builds "{module}.{member}". I give the root-page head a title argument; each caller passes its translated name ("Project", "AllFiles" with "All Files" as fallback) and the project's name follows it. Member pages become "{member} - {module} - {project}". Both need one joining helper that leaves out empty parts, so a missing module or project name does not leave a dangling " - ". I prefer that to formatting strings at each call site.

Reading the project file's "Name" already strips quotes. I am pulling that into a general reader that removes quotes and blanks for any key, so Title, MajorVer/MinorVer/RevisionVer, VersionCompanyName, VersionLegalCopyright and Description can use it too. The project summary lists only the facts that have a value. If none do, it writes no table. It builds a version only when MajorVer is set, and shows the description escaped as plain text. Tests should cover the title order, that empty parts are skipped, that surrounding quotes are stripped, that no facts table appears for a bare project file, and that markup in the description is escaped.